Every program that links the kit, including short-lived ones like ambrevoli-send, pays at startup to load the systemd journal client library and the compression and crypto libraries it pulls in. This happens even when the program never logs to the journal. Loading should cost nothing until a line actually goes to the journal. Logging should still reach the journal with the same fields, and when the journal library is unavailable the line should fall back to stderr.

Right now Logger::write calls sd_journal_send directly whenever settings().journal is set, so the logging file links libsystemd. Every binary built on the kit then carries that dependency, and it is resolved at process start before main runs. For ambrevoli-send, which does little and exits, that load is pure overhead. The fix is to drop the link and open "libsystemd.so.0" with dlopen on first use. I'll resolve sd_journal_send with dlsym and cache the pointer in a function-local static, which gives thread-safe one-time initialisation for free. If dlopen or dlsym fails, the cached value is null and write treats it like "no journal", falling through to writeToStderr as it already does when the send returns negative. I load with RTLD_NOW | RTLD_LOCAL so the symbols stay out of the global namespace. I deliberately never dlclose, because the handle lives for the process. The call keeps the same variadic field list. The lookup happens only when settings().journal is true, so programs that log to stderr never touch the library. The build files have to stop linking libsystemd and add libdl where needed; that still needs a look.

A test should prove the line really reaches a journal through the lazily loaded library. In a private mount namespace I can bind a datagram socket at /run/systemd/journal/socket, log an error, and check the received entry for MESSAGE, PRIORITY=3, SYSLOG_IDENTIFIER and CATEGORY, with stderr empty. The test skips when it can't unshare mounts.